The body digest that the differential check compares bodies by, `bodyDigest`, is FNV-1a taken one byte at a time. It probably costs more than it should on large bodies. I want it to take bigger steps and still meet its promises. Every byte must count. Two bodies that differ only in the order of their bytes, or of whole runs of bytes, must get different digests. The result must be the same on any host byte order. The tests should pin this down so a faster digest cannot quietly start missing changes that the byte-wise one caught.

Today `bodyDigest` starts from the FNV offset basis. For each byte it XORs the byte in and multiplies by the FNV prime. I plan to take eight bytes per step and keep the byte-wise loop only for the tail that does not fill a word. The word must be built from the bytes explicitly, first byte lowest. A plain load would make the digest depend on the host's byte order.

A straight word-wise FNV-1a is weak. A multiply modulo 2^64 only carries upward, so the high bytes of a word only ever touch the digest's high bits, and no later step brings them down again. A change there, or two high bytes trading places between words, would weigh far less than the low bytes. So after each word's XOR and multiply I fold the high bits down with a right shift and XOR. I would rather do that than mix with a second multiply or a rotate, because a single shift keeps the step cheap.

The empty body still gives the offset basis. Bodies under eight bytes never enter the word loop, so their digests stay byte-wise FNV-1a, and the existing checks on "a" and on 01 02 03 against 02 01 03 still hold. Longer bodies get new digests. If anything stores digests beyond one run, it needs a look.

The existing test's comment should say the digest now takes eight bytes at a step where a body has them. A new test should use a 27-byte body, which is three whole words and a three-byte tail. For every byte, it flips the lowest bit and then the highest bit and expects the digest to change. It also checks that swapping the first two words changes the digest. So does swapping only bytes 7 and 15, the high bytes of two words, which is exactly the case the fold is there for. The test file needs `<algorithm>` for `swap_ranges` and `<utility>` for `swap`.